The picture preparer decodes only as many pictures ahead as its hold allows. The rest sit untouched until room frees up. So a picture that cannot be loaded goes unnoticed until its turn comes, often long after the run started, even when workers are idle.

Pictures beyond the hold should still be checked in the background without being kept. That way a broken file is known early, and its error message can be asked for up front.

Memory use must stay within the hold, pictures must still be kept in the order named, and taking a picture must still work at any stage.

Today `Work` only ever asks `NextToKeep`. That function walks `next_` past anything not `Waiting` and returns it while `held_ < hold_`. Once the hold is full, every worker sleeps on `wake_`, even though the entries after it are still unknown. A failed load does mark its entry `Ready` with an `Error` and frees its room. But that only happens when the entry's turn comes to be kept, so a broken file deep in the list is found late.

The fix is to give idle workers a second job. When there is nothing to keep, they pick the next `Waiting` entry through a separate cursor, `nextCheck_`, and run a check decode that throws on failure but keeps nothing. The entry goes `Waiting` → `Checking` → `Checked`, or to `Ready` with the error if it fails, exactly as a failed keep does today.

I would rather do this than simply keep more pictures, because the hold exists to bound memory. The price is that a good picture beyond the hold is decoded twice, once to check and once to keep. I accept that for the sake of an early answer.

`NextToKeep` has to change with this. It can no longer look only for `Waiting`: a `Checked` entry is also a candidate to keep. So it skips only `Decoding`, `Ready` and `Taken`. If the entry at `next_` is still `Checking`, it returns "nothing". Keeping must stay in the order named, and grabbing a later entry would break that. When the check finishes, `wake_.notify_all()` lets a worker come back and keep it.

Kept work takes priority over checking in the wait predicate. I would also move `stop_` to the front, so the predicate does not compute cursors after shutdown. `Prepare` must reset `nextCheck_` along with `next_`.

`Take` needs to handle the new states. A `Checking` or `Checked` entry holds no picture, so it is decoded on the calling thread like a `Waiting` one and marked `Taken`. A check still in flight is left to finish by itself. When it returns, `Work` must see `Taken` and drop its result rather than overwrite the state, alongside the existing `round_` guard. A checked entry that failed is already `Ready` with its error, so `Take` raises it as before. Failed entries get `Held = false` and never count against the hold, whether they failed while checked or while kept.

For callers, I would add a `Checked(from, count)` counter mirroring `Ready`. It counts `Checked`, `Ready` and `Taken`, so a failed entry counts as checked too, and it returns `count` when there are no workers. I would also add an `Error()` that returns the message of the first failed entry in list order, or an empty string.

Because an `exception_ptr` can only yield its text by rethrowing, I would capture the message once in `Work` via a small `MessageOf` helper and store it in a new `Message` field. The header also needs the two new `TState` values, the `nextCheck_` member and the new declarations. `CheckPicture` itself still needs a look: it probably belongs beside `LoadPictureToFit` and has to throw the same `EError` text.

`Progress` is now emitted for every check as well. The existing order test should therefore wait until `Checked(0, 5) == 5` with a hold of 2. It should then pin that `Ready` stays at 2, that five reports arrive on the main thread, and that `Error()` is empty.

A new test should use a hold of 1 with a good file, a broken file and another good file. It should pin that all three get checked, that the broken one counts as ready while the third waits for room, and that `Error()` starts with the load-failure message naming the broken path. Finally, taking the first picture should let the third become ready, while taking the broken one throws.